The style-sheet reading helpers used by the fixture tests live inside one test file's anonymous namespace: the small reader that holds a style sheet and its settings context, and the routine that reads a fixture's globals the way the record loop does. The settings reader is now gaining workbook and sheet settings such as boundsheets, notes and tab colours. Other test files that check those against the xlrd dumps will need the same fixture-driven setup. Make these helpers shared test utilities so every settings test builds its reader the same way.

Today TFormatsReader and ReadGlobals are defined in the formats test source. TFormatsReader pairs a TXwDataStyleSheet with a TReaderSettingsContext, sets Version (Excel 97 by default) and points the context at the style sheet, then forwards records to ReadSettingsRecord. ReadGlobals walks the records up to the first EOF. It skips BOFs and anything RecordDisposition does not mark as interpreted, and feeds only FONT, FONT_2, FORMAT, XF, STYLE, PALETTE and CODEPAGE records to the reader. Because these sit in an anonymous namespace, no other test can reuse them.

I'll move both verbatim into the shared test helper header, inside tallyra::test, beside the BIFF record splitting and dump-line helpers. ReadGlobals has to become inline since it is now in a header. The header then needs workbook/StyleSheet.h, xls/BIFFIds.h, xls/ReaderSettings.h and xls/RecordDispatch.h. I'll update the header comment to mention the style sheet helper. The formats test drops its local copies and picks them up through the existing using namespace tallyra::test. Some of its includes may now be redundant, which probably needs a look.

I'm deliberately keeping ReadGlobals' filter to style records. The dispatch side now also handles BOUNDSHEET and FILEPASS. FILEPASS always throws, so feeding every interpreted record through would change what the existing fixture comparisons do. Widening the filter belongs with the tests that need it. Nothing about behaviour should change: the formats tests against xlrd should pass unchanged, which is the check that the move is faithful.